On high-DPI monitors, and when a window is dragged between monitors with different scaling, the popup menu's icons stay at a fixed 16 pixels. Its items are measured and drawn at that size whatever scale the icons are supplied at, so they look tiny or misaligned. The menu should size its items and centre its icons to match the small-icon size for the current monitor's DPI.

Right now TPopupMenu measures every owner-drawn item with a file-local 16-pixel constant in WM_MEASUREITEM. WM_DRAWITEM centres the icon vertically using that same constant. Nothing about the image list handed in through Images tells the menu how big its icons are. So once the form supplies a small-icon list scaled for the monitor, the item rectangles and the centring math disagree with the actual bitmaps. The form is about to do this, building a per-DPI small list and remapping indices through it.

I'll replace the constant with a public IconSize member next to Images in the header, defaulting to 16 so callers that never set it behave as before. The owner sets IconSize whenever it swaps Images, which the form's DPI handling will do on creation and on WM_DPICHANGED. I prefer a plain field over deriving the size with ImageList_GetIconSize on each message: it matches how Images is already exposed and keeps the menu ignorant of who owns the list. The UINT casts in the measure handler are not needed, since an int converts implicitly to the unsigned itemWidth and itemHeight, but they make that conversion explicit.

One thing to confirm is whether an already-open menu re-measures after IconSize changes; I expect it only affects the next popup. A test should check that the measured width and height equal IconSize, and that an icon is drawn centred at 24 and 32 pixels.